When the CLI cannot open a file, it prints the library's wording, for example `Cannot open file "PATH". No such file or directory`. Every other error uses the short `PATH: reason` shape. The open failure should use that shape too, across every convert form, so messages read the same way and scripts can match them.

Today `FailAbout` checks `NamesItsFile`. When the exception is an `EFOpenError` or `EFCreateError`, it prints `error.what()` as it stands, because that text already holds the full path. The result is the quoted "Cannot open file" sentence, which breaks the `FILE: reason` convention. The exception carries only the formatted text, so I would have to parse that string to rebuild the message. Instead I'll have both exception classes keep the path and the system reason as separate fields, and format `Path: Reason` in the CLI. For a create failure I'll add "cannot create:" so it isn't mistaken for a read failure. `what()` itself stays the same for other callers.

The folder-form test that points at a missing folder now expects `{dir}/gone: No such file or directory`. The `--stdout` expectations for missing files, directories and names with escaped control characters move to the same shape. The sanitised `?` has to stay in the path. I should also pin down that a missing video file in the file form reports "No such file or directory".